When the Windows self-extracting program is run from a console or a script without -y, it silently keeps any file that already exists and exits with status 1. The user is never asked. A double-click run, by contrast, asks before replacing. Both ways of starting it should behave the same: without -y, ask in the window's replace question and replace exactly what the user agrees to. The help text and tests should say so.

Today main checks whether there is a console. If there is none and -y is not given, it hands off to sfx::RunWindow, which asks. Every other case calls sfx::UnpackProgram with no progress object, so MayReplace has nobody to ask. On a console without -y, an existing file is kept. The header comment even documents that. I can't simply ask on the console, because cmd does not wait for a GUI program: a console prompt would race the command prompt for keystrokes. The window's question is the only place to ask that works.

So for the console path I'll pass a small sfx::Progress that does nothing for FileStarted, returns true from FileProgress, and forwards AskReplace to sfx::window::AskReplace with no owner window. That pulls in SfxWindowParts.h. It's better than running the whole window on a console, because output still goes to the console and only the question appears. With -y, MayReplace is never asked anyway. On the shared Unpacker side, the terminal prompt code should be compiled out on _WIN32 and return false, since the stub never asks there and the code would only make it bigger. The windows-style usage line also changes to "Without -y you are asked before an existing file is replaced."

The test should launch the program with stdout redirected, find the question window by its title in the child's process, and click answers. It should check which files got replaced and the exit code for each answer: no then no, yes then no, yes-to-all (no further question, exit 0), and no-to-all. RunToEnd needs a callback with the process id, and it must terminate the child if an assertion fails inside that callback.